Today the main window is itself the plan. Each input's satellite and band are whatever its combo boxes currently show. The frequency step comes from which menu item is checked. The window also keeps its own copies of the "previous" selections so it can roll back a refused change. Saving a project, checking for unsaved changes and building the device file all read these controls.

The wanted outcome is that the working plan lives in the program's state and the lists only display it. Project and device-file logic should then work without any window, and the lists should never drift from what gets saved.

At present, cbxSat_Click and cbxSatBd_Click call SetSatelliteSelection with the combo box and one of two window-held arrays, previousSatelliteIndex_ and previousBandIndex_. That routine compares the list's new index with the remembered one. It checks LnbEntriesFit against state_.Table and state_.Map. If the user refuses, it sets the list back to the remembered index and relies on the resulting Click stopping early. CurrentProjectContent builds a ProjectContent from cbxSat[n].Text(), cbxSatBd[n].ListIndex() and the checked mRMxv item. So what gets saved, and the changed-plan test, depend on control state. The truth about the plan is split between the widgets and those side arrays, which is the root of the problem.

I mean to give AppState a Plan, with per-input Satellite and Band plus the Table and Map. Both click handlers then go through a single ChangeInput(i, index, isBand). It compares the index with the plan's current choice and returns if they are equal. That makes programmatic SetListIndex calls harmless, without the old trick of remembering indexes. On a clash it asks as before. On refusal it calls RefreshInputControls, which puts both lists back to the plan's values. On acceptance it purges, writes the band or the satellite name (via SatelliteAt over state_.SatelliteNames) into the plan, refreshes the lists, and refreshes the channel list only if something was purged. I considered keeping SetSatelliteSelection and merely moving the arrays into state. That would still leave two copies of one fact, so I would rather derive the satellite's list position with InputSatellite, using InputSatelliteIndex over the plan and names.

PreviousSatelliteIndex and PreviousBandIndex stay as accessors, since other code probably uses them. They become const and return arrays computed from the plan instead of references to storage. Any caller that wrote through the old references needs a look.

ProjectContent, IsProjectPath and FormatReportDate leave this header. The header now pulls in core/plan.h, storage/project_file.h and ui/command_texts.h, where those pieces presumably live. ReadProjectContent goes from FrmMain. CurrentProjectContent becomes ProjectContentOf(state_.Plan). ProjectErrorText delegates to a free function that takes the current language. FillInputChoices reads the satellite from the plan and compares its position against kFirstListedSatellite instead of the literal 2. It also loads transponders by the plan's satellite name rather than the list item text. Every state_.Table and state_.Map use has to become state_.Plan.Table and state_.Plan.Map.

Edge cases: a satellite name the list lacks must still map to the user-defined entry. A refused change must leave both the plan and the lists untouched. Selecting the same index again must not prompt. Tests should pin these down: a refused clash restores the list and keeps the channels; an accepted clash purges and updates the plan; reselecting the current satellite or band does not ask; project content built from the plan equals what the lists display; saving and loading round-trip.